The streaming row resampler keeps every source row the output needs, after the across pass, until the whole picture has arrived, and only then does the pass down. For a tall source, such as a large photo being shrunk to a thumbnail, that buffer is nearly as large as the full source width-reduced, which defeats the point of resampling rows as a decoder produces them. I want memory bounded by the span of the vertical filter instead. The output must not change, and the result must stay null when the rows never all arrive or when the output picture cannot be allocated.

Today `TRowResampler` sizes `m_middle` to `EndUsed() - FirstUsed()` rows of `width * 3` bytes. `AddRow` and `AddPlanes` resample each needed source row across into its own slot and record progress in `m_rows`. `Result` checks that every row has come, allocates the `QImage`, builds a pointer array over the whole middle buffer and runs `ResampleRowDown` for each output row. The cost is one across-resampled row per used source row. Yet no output row ever reads more than `m_down.Taps()` consecutive source rows, starting at `Start(y)`.

So I will keep a ring of `Taps` rows and place source row y at slot `(y - FirstUsed) % Taps`. After a row goes across into its slot, I emit every pending output row whose last source row, `Start(out) + Taps - 1`, is now at or below y. I need those rows in order, so a counter `m_nextOut` walks forward through the output rows. The ring holds them correctly because of how the filter is built. When row y arrives, each output row still pending has `Start + Taps - 1 > y - 1`, since the earlier call already drained the rest. Its window therefore begins at or after `y - Taps + 1`, and row y only overwrites row `y - Taps`, which nothing pending reads. This relies on rows arriving in increasing order and on `Start` not decreasing with the output row. Both are probably true of the decoders and the axis, but I should confirm the second in `TResampleAxis`. Any `Taps` consecutive rows land in distinct slots, so the window for one output row never collides with itself.

The down pass now reads from a ring of scattered row pointers, not from an index into a contiguous array. I will therefore move the arithmetic of `ResampleRowDown` into a file-local helper. It takes the row pointers, the weights, the tap count, the sample count, the output and the accumulator. It keeps the x86 path that handles two rows per multiply-add and the scalar tail loop. `ResampleRowDown` remains declared in the header, so I keep it as a thin wrapper that computes its offset into the row array and calls the helper. Its behaviour should not change for any other caller. I also keep the accumulator as a member, `m_acc`, so it is not reallocated for each output row.

The output picture now has to exist before the last row arrives, so the constructor allocates `m_out`. If that allocation fails, `Down` skips the arithmetic but still advances `m_nextOut`, and `Result` then returns the null `m_out`. That preserves the old behaviour on allocation failure, and I will update the header comment to say so. `Result` returns `m_out` only when `m_nextOut == m_down.To()`; otherwise it returns a null image. If the stream stops early, the last output rows never fire and the result stays null, as before. `Result` no longer allocates, and calling it twice yields the same shared image.

In the header I swap `m_middle` and `m_rows` for the ring, the tap-pointer vector, the accumulator, the output image and `m_nextOut`. I add the private `RingRow` and `Down`, and I rewrite the class comment to say that only as many rows as the filter spans are kept. `AddRow` will use `Needs(y)` just as `AddPlanes` already does.

A test should check that the streamed result is byte-identical to a reference built by resampling every row across and then calling `ResampleRowDown` over the full buffer. It should do so for downscaling by large factors, for upscaling, and for a height of 1, where `Taps` may exceed the number of used rows. It should also check that feeding all but the last needed row gives a null result, and that source rows outside `Needs` are ignored.